The progress bar's steady tick, which keeps the spinner turning while a test runs, currently costs the process an extra thread. The runner is moving towards having no thread of its own alive once user code starts, so this background thread has to go. The spinner must still advance on schedule while the thread that enabled it is busy. Message changes must still appear on the next tick, and the timer must stop for good when the bar finishes. Tests should show that enabling the tick adds no thread and that redraws stay whole lines.

Today `enable_steady_tick` drives the spinner from a dedicated timer thread. The existing test `TimerAdvancesTheSpinnerUntilFinished` even says so: after finishing it checks that the frame no longer moves because "the timer thread is gone". That thread is what I need to remove. Elsewhere the pipeline now releases its pool threads once the static stages are done, so that no thread of ours runs alongside user code. A progress-bar thread started for a test run would break that rule.

The alternative I'm choosing is to make the tick a timer signal delivered to the thread that enabled it. The handler advances the frame and redraws. This keeps the spinner turning even while that thread is deep in a test, which is exactly when it matters, and it adds no thread at all. A plain "redraw whenever the owning thread calls in" scheme would not work, because a long-running test never calls in. Doing the redraw from a signal handler means the draw path has to survive being entered asynchronously. It must not interleave with a line that the reporter or a log call is writing at that moment. `ConcurrentLinesNeverTear` already guards that, and it has to keep passing.

The capture helper needs a look too. The tests currently use `CapturedOutput`, and I am switching them to a capture backed by a file. A file is probably more robust against writes that arrive from a signal at arbitrary moments than whatever `CapturedOutput` uses underneath. It also lets the tests read back exactly the bytes written. I'll also tighten the spinner assertions so they match the whole redrawn line: the carriage return, the `0/1` counter, the coloured frame and the trailing padding. A tick from the signal should then produce a complete line, not just a glyph somewhere in the stream. The "timer thread is gone" comment becomes "the timer is stopped".

Edge cases I need to handle in the implementation. Sleeps and blocking I/O on the enabling thread may be interrupted by the signal and must be retried rather than failing. `finish_and_clear` must disarm the timer before clearing, so no late tick redraws a cleared bar. A message set between ticks must be picked up by the next tick without the caller drawing anything itself.

The new test pins all this down. It counts the entries under /proc/self/task before and after enabling the tick and expects no change. It then busy-spins the thread for 50 ms with no sleeps or calls into the bar. Over that span at least three distinct spinner frames must reach the file, checked against `kSpinnerFrames` up to `kSpinnerTicks`. After that it sets a message, waits up to a deadline for the message to be drawn by a tick, finishes, and asserts that the indented message made it to the screen.